The end-to-end mission test drives the real game with xdotool. It flies "Thrust" and then takes a screenshot of the completion screen. Today that screenshot captures the whole root display and nothing ever checks it. The test passes even when the completion screen never appears or renders blank. The test should confirm that the completion screen actually shows its big medal in the middle of the game window before it goes on to the save checks. A failure should give a clear message, so a broken results screen cannot slip through unnoticed.

Right now the test waits five seconds after the run, then calls `run("import -window root completion.png")` and moves straight on to checking that save.dat does not exist yet. The screenshot is only an artifact. It grabs the whole root window, so its contents depend on where the game window happens to sit on the display. Because nothing reads the image back, the test cannot detect a completion screen that failed to draw. That gap is the whole problem.

I'll capture the game window itself by passing the `window` id we already got from `xdotool search`, so pixel coordinates are relative to the game. Then I ask ImageMagick's `convert` to crop a 200x200 region at offset 540,210, where the medal sits, and print `%[fx:mean]`. I parse the result with `std::atof`, which needs `<cstdlib>`, and expect it to be above 0.3. A failure reports "no medal in the middle of the window." I chose a brightness mean over comparing against a reference image because an exact match would break on any font or rendering difference. A mean over the region only asks whether something bright is drawn there. The crop offset assumes the window size stays fixed. If the window ever grows or changes, the crop will need revisiting. If `convert` fails and prints nothing, `atof` returns 0 and the expectation fails. That is the behaviour I want. I use EXPECT rather than ASSERT so that the save and dismissal checks still run.

While editing, I'll wrap the long `waitpid` and `xdotool` lines and re-align the trailing comments on the key sequence. This is pure formatting and does not change behaviour. The same formatting pass touches include order and line wrapping in the main-menu sources and tests. After this, the test pins down that the medal is visibly drawn before the result is dismissed. It still requires that nothing is saved until the player presses Return.